When a large file is opened with the wrong character set, the counts bar shows only "Counting… N %" until every row has been counted. Only then does it suggest the set the bytes are probably in, for example Windows-1252 text read as UTF-8. On a gigabyte file that can take a long time. The suggestion should show up as early as the evidence supports it, while counting is still going on. The final counts should then confirm or withdraw it.

Today CountJob puts everything into its shared Counted struct (counts, unreadable, likely, stopped), and the window reads it only once Done(). The charset hint is derived in ContentWindow::ShowCounts from the full KindCounts and likely_. So the hint waits for the entire pass. I'll add a SoFar snapshot to Counted: the invalid characters counted so far plus the likely sets. The counting thread fills it through a TellSoFar helper, and CountedSoFar() reads it. The worker thread writes while the UI thread polls, so the snapshot goes under a mutex. A `guessed` flag records that the sets were already settled early.

The likely sets should be published once the sample fills, or once kGuessWithinRows rows are counted. The second case covers sparse files whose accents come late. The window side also has to change. HintFor should take a raw invalid count and whether it covers the whole file, instead of KindCounts. ShowCountProgress should append the hint, with its tooltip, through shared code. A test should hold back every stretch after the first. It checks that the invalid count and windows-1252 appear before the job is done, and that the final answer agrees with a larger invalid count. A benchmark should also time how long the hint takes on dense and sparse 1 GiB input.